The switch controller's run-time state (mixer mode, the four antenna flags, the run flag, device presence, the device node, the config block and the hotkey table) sits in public data members. Any platform window or test can write to them directly and bypass the antenna rules and the settings handling. The state should become private, so that the controller's operations are the only way to change it. Views and tests should still be able to read it, and the antenna-rule tests should keep checking the same behaviour under this stricter interface.

At the moment the antenna-rule tests read `controller.runFlag`, `controller.antennaOn[1]` and `controller.mixerMode` as plain fields. One test, the one for a missing box, also writes `mixerMode = 1` before calling `FindDevice`. This only works because the header lists those members under a "state, as the main window's members" section that anything can touch. I am moving that state behind private members. The header gains read-only accessors for the views and the platform: `AntennaOn(index)` masked with `& 3`, `MixerMode()`, `RunFlag()`, `DevicePresent()` as a bool, and similar ones for the node, the config block and the hotkey table. It also forward-declares a `testing::ControllerPeer`.

Every read in these tests therefore switches to the accessors. The values checked stay the same: run flag 8 after a negative-index `SetAntenna`, the mixer toggle taking antenna 1 from 0 to 1, and mixer mode 1 surviving `SetSwitchMode` when no box is present. The one write, putting the controller into mixer mode before discovery, cannot go through a public setter without reopening the door. Going through `SetSwitchMode` or `AntennaAction` is no good either, because the test is there to show what happens in memory with no box. So the write goes through the peer's `SetMixer`, which probably sets the mode to 1 as the old assignment did. I should check that the peer really sets 1 and not some other odd value, because the later `MixerMode() == 1` check depends on it.

The other test files need the same treatment: raw `antennaOn` writes become writes through the peer's `AntennaOn` reference, and the remote-message call becomes `Execute(Command{...})`. The tests should still pin down that nothing reaches the journal or the view without a box, and that the flags end as {1, 1, 0, 0}.